In the EPDC section of the device settings page, the wait icon should be picked from the system images actually on the device, not entered by hand. The stored icon should show as selected, and an empty choice should allow having no icon.

I want the wait icon field, cfgEpdcWaitIcon, to offer the system images on the device as options. The related changes point the same way: mobile templates are picked from the files in their directory, and voices and sound outputs from what is installed. Limiting the choice to real files means a stored name always refers to an image the device has. I still need to check how the EPDC section builds this field today and where the system images live.

The list needs an empty option first, because "no wait icon" is a valid setting. That option also keeps the list from falling back to the widget's disabled "none" entry when no images exist. The DeviceSections test sets rec.op.waitIcon to "logo.png" and takes the markup between the field name and the closing select. It expects the empty option, then wait.png, then logo.png marked selected. Those names probably come from the images the fixture provides, so the order is the order the directory is listed in. A stored icon that is missing from the directory is a further case I may want a test for.